The strict JSON reader only serves the stored records. Its error wording, depth limits, where errors point and how long a quoted string may get are all fixed to the records' conventions. We want provider replies, and files such as the OAuth token file, read by the same strict token reader instead of a separate JSON tree. Each kind of text must keep its own error messages and its established limits and quirks. Stored records must read and fail exactly as they do today. One more fix: "-0" should count as a non-negative integer, like 0.

Today `tokenize` does two jobs at once. It cuts the text into tokens, and it words every failure in the stored records' terms. `TokenSink::parse_error` maps nlohmann's exception text to phrases like "EOF while parsing a list" or "expected `,` or `}`", and `open` emits "recursion limit exceeded". Everything comes back as a `ReadError`. The limits are hardwired: `kStoredDepth` is `kMaxDepth + 1`, depth is checked only through `limit_all_depth`, and `Reader::describe` quotes at most 80 bytes. A reply reader that has always used its own wording and its own number boundaries cannot reuse any of this without changing behaviour.

My plan is to split it. A lower-level cut takes explicit options: max depth anywhere, kept depth, a cap on kept values, and two behaviour switches. It returns a raw fault with a kind, the offset read, nlohmann's position and `what()`, and the kind of the innermost open container, so callers can word it later. The wording moves into a free function that `tokenize` applies. `tokenize` keeps its BOM rejection and maps `limit_all_depth` onto the max depth. The alternative would be a wording table passed into the sink. That still ties the cutter to phrases, while a structured fault lets every reader phrase things freely.

Keeping stored records byte-for-byte identical takes care in a few places. `null()` used to return the result of `scalar`, so a null nested past the kept depth stopped parsing with no fault. That then became "expected value" at the read offset, while other deep scalars were skipped. This is odd, but the records depend on it, so `tokenize` turns on an option that keeps it and other callers skip it. The number-overflow offset trimming and the trailing-character offset of `i + 1` move along unchanged. Keys and container ends are not counted as values.

For the reply reader I need a switch where a byte after a number that could belong to a number (-, +, ., e, E) counts as part of it. Then "1-" at the top level is not a trailing character, which matches how that reader has always counted. I also need a value cap, since a token costs far more than its bytes. Once a fault is set in `keep`, every value callback has to return `!fault_` so nlohmann stops. `open` must also stop if `keep` faulted.

`Reader` gets a style. One setting is the quoted string length. The other chooses whether type, duplicate and depth errors point at the end of the whole value, via `next(i) - 1`, instead of at the token's end. Because it reads `style_`, `describe` stops being static. `read_optional_unsigned` moves from the stored-fields helpers into `Reader` so other readers can call it. The OAuth token reader switches from `JsonNode` to walking tokens. Probably other `tokenize` and `JsonNode` callers need a look too. For "-0", nlohmann hands a signed 0 to `number_integer`, which would make an `Integer` token that is not negative. I route every non-negative value through `number_unsigned`.

Tests should pin down several things. Stored records must give identical messages and offsets for every syntax case: BOM, deep null, overflow, trailing bytes and `limit_all_depth`. "-0" should read as Unsigned 0. With the number-bytes switch, "1-" should not count as trailing, and without it, it should. The value cap should fault once it is exceeded but not count keys. Max depth should fault inside skipped members past the kept depth. Finally, the style should move error offsets to the value's end and shorten quoted strings.